The VOI builder keeps its own private record for a sphere (position, radius, colour) that duplicates the coordinate-list entry type, and the coordinate-list reader exposes two parallel ways to read a line: one writing into eight separate outputs, one filling an entry. Reading a list line also writes its name into the call's shared VOI-name text. I want a single entry shape used end to end and one way to read a line, so the fields, and their defaults, cannot drift apart between the dialog path and the list path.

Right now runStart fills a local WorkingEntry from the dialog parameters tX, tY, tZ and the rest. When the list is the source, it calls cursor.parse with seven separate references plus texts.voiName.span() as the name buffer, then builds each VOI from that entry and texts.voiName.c_str(). refusalReason and buildVoi both take a WorkingEntry. So one file keeps a struct that mirrors CoordinateEntry minus the name, and the parser keeps a field-by-field overload that exists only to serve it. Every line's name is also written through the shared call text, which is odd: a parse of list data mutates a buffer owned by the call.

I'm going to drop WorkingEntry and use CoordinateEntry throughout: refusalReason, buildVoi, and the entry in runStart, value-initialised with {} so everything the dialog doesn't set, including the name, starts at zero or empty. The list loop then calls cursor.parse(i, entry) and passes entry.name.data() as the VOI name. The alternative the code suggests is to keep both overloads and convert between them, but that just preserves the duplication. Once this file is gone as a caller, the eight-output parseCoordinateLine and CoordinateLineCursor::parse can be deleted from the header and their comments folded into the entry-based ones. Any other callers of those overloads still need a look before removal.

Edge cases: the parse contract keeps its semantics. The first unreadable field and every field after it keep their prior values, so a partial line inherits the dialog's values or the previous line's. The name is always written, capped at its first 255 characters, empty when not reached. A line that doesn't exist returns false and writes nothing, and the loop skips it. The non-list branch still passes texts.voiName.c_str(), so single-VOI naming stays as it is. One real behavioural shift is that texts.voiName is no longer overwritten by list names. I need to check whether anything after the loop read it expecting the last line's name.

Tests should pin that list-built VOIs carry each line's own name, that a partial line keeps the earlier fields' values as before, that over-long names are truncated at 255 characters, and that the call's VOI name text is unchanged after a list run.